The desktop recorder cannot be built for Windows, where its serial port names already need to mean Windows' own COM ports. Its entry point includes POSIX-only headers and sets up signal handling directly: a socket pair, a sigaction handler for SIGTERM and SIGINT, and SIGXFSZ ignored. Those calls do not exist there. On Linux the behaviour must not change. A termination signal still closes the window the ordinary way, so the recording is ended and committed, and a write past the file-size limit still fails instead of killing the program.

Today the recorder's main file handles signals itself. CloseOnTerminate opens a socketpair and watches one end with a QSocketNotifier parented to the window. It installs OnTerminate for SIGTERM and SIGINT with SA_RESTART. The handler only writes one byte. On the event-loop side, the notifier reads that byte, disables itself and calls window.close(). At the start of main, std::signal(SIGXFSZ, SIG_IGN) makes an over-limit write fail with EFBIG, which the status line then reports. All of this needs <sys/socket.h>, <unistd.h> and <csignal>, and that is what stops a Windows build.

I could wrap these blocks in #ifdefs here, but the CLI entry point, the sync command, the serial port control and the meter client all have the same kind of platform code. Scattering conditionals across all of them would be hard to maintain. So I am moving the recorder's pieces behind app/stop_signals.h. The SIGXFSZ line becomes KeepRunningPastFileSizeLimit(), and I am keeping the comment explaining why next to the POSIX implementation. The close-on-terminate setup goes there as well. I still need to check that its call site later in main matches the name the header exports. The file no longer needs its socket, unistd and signal includes, and the anonymous namespace keeps only AsksOnlyForText.

In the same spirit, the CLI gets its own console helpers for stop requests, broken pipes and the terminal check. The serial code gets a port_io layer for writing, waiting, the driver output queue and hang-up detection. On Windows, the file-size function can probably do nothing, and stop requests need a console-control equivalent. A test should pin down that SIGTERM or SIGINT still reach window.close() exactly once, so the recording is committed. It should also check that an over-limit write still returns an error instead of ending the process.